Saving an entry picks its category by name, so when two categories share a name it always lands in the first one, not the one chosen in the category box. Saving also accepts address or name characters the library file cannot hold, which get lost or mangled. The entry should go into the chosen category, and unsavable characters should be refused with a message listing them.

Right now Boxes carries the category as a QString, and add looks it up with findCategory. That returns the first category of that name, so a duplicate-named category can never receive entries. The combo's chosen item already identifies the category, so I'll carry it as an int, with 1 for the first category and 0 for none. Then add returns NoCategory when the index is below 1 or above categoryCount. Inside commit the file may have been read again. I'll keep the chosen position if it still holds the same name, and otherwise fall back to the first category with that name.

For characters, I'll add a check, run after checkName in both add and edit. It collects every code point of the address and name that GbkSafeText::isGbk rejects, once each, in order of appearance. It then shows them after a fixed notice and returns false, upon which add and edit return Refused. Working on UCS-4 keeps emoji whole. The tests need integer categories, cases for index 0 and for an index past the end, and one with Korean, an emoji and a won sign that checks the exact message.